In the page range sheet, pressing Return after typing a start and end page doesn't add the range. It presses "Done" with the selection as it stood, and the typed range is lost. Return in either range field should add the range the way "+" does and leave the sheet open. Return anywhere else should still press "Done".

Today the header comment on the sheet says plainly that Return presses Done. A Return typed in startPageField or endPageField is left to the QLineEdit, and it probably goes on to the window, which treats it as Done. The only way to add a range is the addBtn, wired to addPageClickHandler. I want RMPageRangeEditor to catch Return and Enter as KeyPress events on the two fields and call addPageClickHandler itself. It should consume those events so nothing reaches the window, and let every other key through. An event filter installed on both fields in the constructor fits, since the editor already owns the controls and the handler. Hooking returnPressed would not stop the event from travelling on to the default Done. The header needs an eventFilter override, and both doc comments need Return described the new way.

The test should fill in 2 and 3, press Return in endPageField, and find "2 - 3" after "1 - 20" with no selection handed to the window. Enter in startPageField with the same range must add nothing, because the list never holds an entry twice, and must still not press Done. Finally, Return on the sheet itself must press Done with both entries.